Loading a large spreadsheet (xlsx or xls) into the rows table is slower and uses more memory than it needs to. Every row currently builds a fresh check cell and a fresh copy-count cell, even though nearly all rows carry the same unchecked mark and a count of one. On big files this allocation per cell adds up. The load should cost less per row for these repeated cells, while the table looks and behaves exactly as before, including editing a row's check or count afterwards.

Today appendRow in the Excel reader calls makeCheckItem(false) and makeCountItem for every row, so each row pays for two freshly built items on top of its field items. Both readXlsx and readXls loop over every sheet row and funnel through this helper, clamping counts below one up to one first. Since the check cell is always unchecked and the count is overwhelmingly one, those items are identical across almost all rows.

I want each load to build one unchecked check item and one count-one item up front, then clone them per row. The shared header already describes the RowItemPrototypes class for this, on the premise that clones share their data until edited, which saves an allocation per cell. Any other count still goes through makeCountItem, since caching arbitrary values gains nothing. I'm passing the prototypes into appendRow as a parameter rather than using a static, so their lifetime is one read call and nothing is shared between threads. I declare one instance per read function, just before the row loop, and hand the same instance to every appendRow call. The clamp to one stays before the lookup, so zero or negative counts also hit the shared prototype.

The field items still come from makeFieldItem per row, because their texts differ. The CSV or text path probably builds rows the same way and deserves a look. A test should load a sheet with mixed counts (including zero and blank) and check every row shows unchecked and the right count, then edit one row's check and count and confirm no other row changes.